The port-command test that checks an opened export goes off-line for that file only still calls the view's OpenTestFile directly. That leaves the view with a public surface that exists only for tests. The test should open both exports the way a user does, through the File menu's Retrieve Existing Test command. Only then can that entry point, and the view's internal file and pending-settings state, become private.

Today the test reaches into the view twice with OpenTestFile(0, path), once for one.bld and once for two.bld. It then checks that m_Timer.m_bOffLine is 1 and m_bAutoSelect is 0. OpenTestFile is grouped in the header under "used by tests only (to go)", along with BuildLodgementXml and fields like m_bTestOpen. I want OpenTestFile private. So the test has to go through Run(Cmd::RetrieveExistingTest), which ends in the same open path with an empty path and so asks for a file. I'll swap the file dialog's chooser through CFileDialogService::SetChooser. The lambda returns whatever `chosen` currently holds, so I can point it at each export in turn.

I restore the previous chooser before the final assertions, so a failing ASSERT later doesn't leak the override. That does not cover an ASSERT failing between the two commands, though. Since the return value of OpenTestFile is no longer visible, each step asserts TestFile().m_strFileTitle: "one", then "two". That proves the dialog result was really used. The off-line and auto-select expectations stay as they are. Other tests that read view->m_bTestOpen need to move to TestFile().m_bTestOpen. The lodgement XML test needs to build its expected document from CLodgementXml with the session's sources rather than the view method.